The N-value tables treat a wall with a crossed 90x90 brace incorrectly. Each end column's A1X comes out as twice the single-brace factor of 3, which gives 6, when the law sets 5 for that brace. The error carries forward. For a lone wall on a one-storey plan whose ends are outer corners without floor, Nx comes out as 4.4 with class (り) instead of 3.6 with class (ち). When the project uses only the wall factors the law defines, a crossed 90x90 brace should take the law's 5, so that the printed table and the chosen joint class are correct.

I think the column N-value calculation derives the crossed-brace factor by doubling the single-brace factor. That is 2 x 3 for 90x90. Doubling works for most brace sizes, but the law gives its own factor of 5 for the crossed 90x90 brace. Under NValueDefinedFactorsOnly the printed table should follow the law, not the doubling rule. The fix belongs in the factor lookup in the calculation code, probably as an explicit case for crossed 90x90 that applies under that setting. I need to check where the factor is chosen and whether the doubling also feeds any end-correction logic. A crossed brace alone should get no end correction, and that has to stay true.

In the table test file I need the header that defines the setting choices, so I can set ProjectSettings.NValueWallFactor. The smallest case that pins this down is two columns at (1,1) and (2,1) joined by one wall with BraceKind 6, BraceArrangement 1 (crossed), and BraceEndJoint 3. The test updates the used extents and runs the recalculation chain twice, probably because values that depend on the first pass settle only on the second.

Both ends of the lone wall are outer corners without floor, so b1 is 0.8 and L is 0.4. For each column the expected row reads A1X 5.000, A1Y 0.000, b1 0.800, L 0.400, Nx 3.600 and Ny -0.400, with class (ち). The test reads rows 1 and 2 at x 101 and y 318 and 358, checks the leading column number, and looks for that exact substring. If the factor regressed to 6, the Nx would read 4.4 and the class (り), and the test would fail loudly with the printed line.